The plugin's stored per-event record type is named `EventSetting`, which is easily confused with `vorlan::EventSetting`, the setting it wraps. The default alarm sound IDs are also private constants repeated in separate files. I want a clearer, distinct name for the stored record and one shared home for the defaults.

Right now `CAlarmInputEvent` holds a `std::map<int32_t, EventSetting>`. In `SetEventConfig` it looks up the entry and reaches the inner `vorlan::EventSetting` through `.Setting`. With both types called `EventSetting`, a reader of `SetEventConfig` has to check namespaces to tell the plugin's stored record from the held `vorlan` setting. I'm renaming the plugin type to `StoredEventSetting`, with its header and a matching `MakeStoredEventSetting` builder. A `using` alias would keep the confusing name around, so I'm not adding one.

Every user of the type has to follow: the `CAlarmInputEvent`, `CDeviceEvent`, `CAlarmInput` and `CTranscoderDevice` constructors and members, and the load and create paths. The two local `kDefaultAlarmSoundID` constants, 4 for alarm inputs and 3 for devices, move to a shared header and keep those values. The rename should not change behaviour, so existing `SetEventConfig` tests should pass unchanged. A test should pin that an unknown event type still returns false and that the default sound IDs are unchanged.